Several test files each define their own copy of the same small change-listener counter, and one file names it differently. The pan modifier combination is also redefined locally in several tests. One shared definition of each is wanted, so the test suites stay consistent and only one place has to change.

The file I am editing is a test file. Inside its anonymous namespace it declares a ChangeCounter: a juce::ChangeListener whose changeListenerCallback increments an int named changes. Another test file has the same struct under the same name. The colour picker test has an identical one called CountingListener. Duplicating it like this invites drift. I will put one ChangeCounter in a shared support header under the testsupport namespace, next to SyntheticMouse. Then this file only includes that header and adds a using-declaration. Existing uses of ChangeCounter and its changes member stay as they are. The colour picker test names the member testsupport::ChangeCounter directly, so its CountingListener goes away.

While I am consolidating test helpers, the pan keys (ctrl | shift) also appear as local panKeys constants in the note editor navigation and pan drag helper tests. They belong on SyntheticMouse as a documented constant next to shift, ctrl and alt, and those tests should use that constant. Behaviour does not change. The existing tests still have to compile and pass with the same counts.